On Windows, --nec fails even when nec2c.exe sits in a folder on the PATH, so NEC-2 runs are impossible there. The program should find nec2c on Windows the way it does elsewhere. When nec2c is missing, the error should give install advice that suits the platform.

ProgramPath walks the PATH entries and joins each one with kProgramFile. It accepts a candidate only if stat reports a regular file and access(file, X_OK) returns 0. On Windows there is no real execute bit, and the X_OK test probably fails or is not supported the way it is on POSIX, so a valid nec2c.exe is rejected. I am moving that test into a small Executable helper. On POSIX it keeps the same access check. On Windows it returns true, because a file there is runnable by its name, not by a mode bit. This keeps the stat and S_ISREG checks on both platforms. The other route, a separate Windows-only search loop, would copy the PATH walk and is not needed. I still need to check how the PATH entries are split on Windows and whether kProgramFile carries the .exe suffix there.

In Run, the failure message for --nec currently tells every user to install the package nec2c. That advice only makes sense on Linux, so the text becomes kNecInstall, chosen per platform. A test should check that on POSIX a non-executable regular file named like the program is still skipped. It should also check that the --nec failure message includes the platform's install hint.